The click areas on the generator switch panel, and on the other panels, are anonymous rectangles. Each is only coordinates, a cursor and a handler. Once the mouse table is built, nothing says which switch position a given area belongs to. That makes click regions hard to identify when debugging, inspecting or documenting a panel. Every clickable area should carry a short human-readable name, matching the placard wording, such as "GEN 1 ON" or "APU GEN TEST". It should follow the same convention across all panels, so each region can be recognised by name.

The generator panel builds its mouse table with `mouse_table(0, {...})`. It holds nine `area` entries, three per switch (GEN 1, APU GEN, GEN 2), and the order is ON, OFF RESET, TEST, as the comment above the table says. The ON and OFF RESET areas call `set_position` with `kOn` or `kOff`. The TEST area calls `press_test`. None of them records which switch or position it stands for, so an area can only be identified by its rectangle or by its template handler.

I'll give each entry a label as its first argument, matching the placard text: "GEN 1 ON", "GEN 1 OFF RESET", "GEN 1 TEST", and the same for APU GEN and GEN 2. Putting the label inside the `area` call keeps it on the same line as its rectangle and handler. A separate parallel array of names would be simpler to bolt on, but it could drift out of order with the table. I'm not touching the rectangles, cursors or handlers. The table stays under clang-format off, so I just insert the string and leave the existing column spacing alone.

The same labelling has to go into every other panel's mouse table in the same pass: batteries, TR units, lights, external power, APU and any others. Otherwise any table still using the old signature will stop building. I'll use each panel's own placard wording, for example "OFF RESET" here versus "OFF" on the battery panel. An area that is a push button rather than a switch position gets a descriptive name. `area` itself must accept the new leading string and keep it in a constinit context. I still need to check how it stores the label, and whether anything consumes the labels yet or it is just metadata for now.

A test should pin down a few things. The generator table still has nine areas, in the same order, with unchanged rectangles and cursors. Each area carries the expected label. Labels within a table are probably best kept unique, so a check for duplicates would catch copy-paste slips, such as a GEN 2 row still saying GEN 1.